Every entry screen's table cursors, the incident screen's among them, are owned twice: by the screen's smart-pointer member and, as Qt children, by the screen itself. Each cursor should have exactly one owner so its lifetime and teardown are unambiguous and cannot be freed twice.

Today the incident screen builds m_incident, m_employee and m_types with std::make_unique<TableCursor>, passing `this` as the last argument. That argument probably makes each cursor a Qt child of the screen, so the cursors have two owners. It likely works only because the unique_ptr members are destroyed before the QObject base runs its own destructor, and the cursor then detaches itself from the parent. Any change to destruction order, or anything that deletes the screen's children first, risks deleting a cursor twice. I keep the unique_ptr as the single owner and stop passing `this`, rather than dropping the smart pointers and trusting Qt. The members already express the lifetime, and setClosePosts, useReports and the local c all take raw pointers through get().

The same pattern sits in every screen, so I fix them all together. I also need to check whether TableCursor's constructor should lose or default its parent parameter, and whether any code relies on the cursor's parent(). A test should construct and destroy each screen and check that the cursors are posted and closed exactly once, with no crash on teardown.